When a site is generated with several jobs, its parts (family index, pedigree, notes, family groups, descendancy, and the last part with the main page, GEDCOM copy and search files) start in the order they are listed. The heavy ones, pedigree and the last part, can start late, after the light parts, while the other workers sit idle at the end. The run then takes about as long as the slowest part started last. The heavy parts should start early, so that parallel generation finishes sooner. Output and the order of questions to the user must not change.

Today PartsOfSite builds a list of SitePart entries, each with page names, prefixes and a write function, and WriteParts turns each one into a job for the parallel runner. The runner hands the jobs out strictly in list order. So on a two-job run the last part, which copies the GEDCOM file and for modern pages also writes the search index, waits until every part before it has been taken. It can be the only thing running at the end. Nothing in this file tells the runner how big a part is, so it has no better choice than list order.

The runner side now takes a weight per part, and the local SitePart in this file needs one too. I'll add an int weight to SitePart with a default of 1, so a part built without one still counts as light. In WriteParts I'll copy part.weight onto the job next to the step it already sets. For the numbers I'll use named constants instead of literals scattered through the lambdas. Family index is 1, pedigree 6, notes 2, family groups 4, descendancy 2 and the last part 5. The comment should say these are shares measured on generated trees, and that each part's time grows with the number of people. That means the ratios hold across tree sizes, and a fixed relative weight is enough; I don't need to count people per part.

The last part's weight depends on the options. Its search index work only happens when search is on, so I'll give it kLastPartWeight plus kSearchIndexWeight when SearchOn(options), and just kLastPartWeight otherwise. The pedigree and notes parts also add image names in classic mode. I'll leave that alone, since the images are small next to the pages.

The runner does not pick purely by weight. A free worker first takes the first unfinished part if nothing is running it yet. That keeps the part whose turn comes next running, so a part waiting to ask the user something never also waits for a worker. Only after that does it take the heaviest waiting part, the first of equals. Because of this, changing the weights only changes when parts start, never the order in which questions reach the user. Pages still get written by the same functions, so the output should not change either. I still need to check that WriteParts only builds jobs when jobs > 1 and more than one part exists. When it doesn't, the weight is simply unused.

The tests next to the runner already cover the scheduling. With weights 1,1,1,9 on two workers, the heavy part starts second. With 1,1,9,9, the heavy parts asking questions don't starve the light parts ahead of them, and the messages stay in order. On this side, the existing checks that a parallel conversion matches a sequential one should keep passing. That confirms the reordering leaves the output unchanged, with search on and with search off.